The atomic-write tests check refusals in two places. One test covers a missing folder, a folder standing where the file should be, and an empty name. A separate table-driven test covers a read-only file, a pipe and a loop of links. The two overlap and check different things: the older one only asks that a folder's error is non-empty, for example. I want every refused target in one table, each held to the same rules. It must fail with a reason that names what was refused, leave the target as it was, and leave no temporary file behind.

Today FailsWithAReasonAndLeavesNothingBehind writes to a path under a missing folder and expects the error to mention "such.mid". It then creates taken/inside and writes to "taken", but only checks that this error is non-empty and that the inner folder still exists. Last it writes to an empty path and only checks for failure. Its file count of 1 covers just its own folder. ReplacesOnlyWritablePlainFiles already walks a table of path and expected-reason pairs, calls WriteFileAtomically with "new" for each, and afterwards checks that each target is intact and the count is 3, so no temporary file is left.

The cause is plain duplication. Two tests assert the same contract at different strengths, so a regression in how a folder target is reported could slip through one and not the other. The table is the stronger shape, so I will fold the three older cases into it rather than keep the standalone test or copy the table's checks into it.

I add three rows. The "taken" folder expects a reason containing "taken", which is stricter than non-empty and probably holds, since the error likely carries the path. I still need to confirm that against WriteFileAtomically's messages. The missing-folder row expects "such.mid", as before. The empty path gets an empty reason: any failure passes, since an empty substring is always found, and that matches the old test, which only asked for failure. The folder setup moves next to the mkfifo and symlink setup. The comment above the test now names a folder, a missing folder and no name at all.

The closing checks grow in two ways. taken/inside must still be a directory. The count becomes 4 for the read-only file, pipe, loop link and the taken folder. The missing "no" folder must not appear, and no temporary file may appear either. This test also runs as the superuser in some setups, as its comment says, so the folder and empty-name cases now run under that too. That should not change their outcome, since neither is a writable plain file.

The tests in the other files are trimmed along similar lines. The Messages checks become a table, the AbcFile tests move to a fixture, and the IniFile load test narrows to what is no file. Those are separate edits. Here the test should pin down, for every refused target, that the call fails, the reason is present, the target is unchanged and the folder holds exactly the expected entries.